The benchmark suite times a plain file copy, a verified backup and a split-and-merge. It never shows what making a copy durable costs. The backup and the merge both flush their copy to disk before renaming it into place. Without a figure for copy-plus-flush, we can't tell how much of their time is the flush. We want that figure reported next to the plain copy.

BM_FileCopy copies the large set's file into a "copy" folder three times and reports the size in MB. It does nothing to make the data durable, so page-cache effects probably hide the real write cost. BM_VerifiedBackup and BM_SplitAndMerge include that durability step, per the note I'll write, so the gap between them and the bare copy mixes the sync cost with verification and merge logic. I'll add a sibling benchmark that runs the same copyFile and then opens the destination with QFile read-only and calls ::fsync on its handle. This needs the QFile and unistd.h includes. An fsync on a read-only descriptor still flushes the file's dirty pages on POSIX, so reopening is fine, and I don't need to alter copyFile or reach into BackupBook internals.

If open or fsync fails, the benchmark calls SkipWithError so the run is marked rather than timed wrongly. I'll register it with the same millisecond unit and three iterations so the numbers sit side by side. The directory entry itself isn't synced, so this measures only file-data durability. That is close enough to the pre-rename flush, though I should check that the production code matches.